The teacher and class pages of the settings form build their category frame the same way twice: the frame's object name, the category tree on the left, the member list beside it, and the wiring so that picking a tree node fills the list from the right table. The two copies differ only in names, table and category levels, so a fix to one is easy to miss in the other. I want one shared way of building this frame for both pages. Nothing visible should change: same names, positions, tables, levels and list behaviour.

In buildPage, the Teacher and Class cases each repeat the same block. They set the group box's object name ("fraJs" or "fraBj"), place a new ui::TreeView at 120, 300 with width 2700, place the passed-in list at 2880, 300 with width 6675 (both with height kListHeight - 420), and create a CategoryTree. That CategoryTree gets the table ("info_js" or "info_bj"), its level list, and a callback that calls viewlst with the tag, the table and the member list. The only differences are the strings, the level list and which members get the tree and the list. The Subject case does not follow this pattern, so it stays as it is.

I am pulling this into a private member of frmSZ. It takes the frame, the names, the table and the levels, plus references to the TrvJs/TrvBj and LstJs/LstBj members. It fills those members and returns the unique_ptr<CategoryTree>, which the caller stores in trvJs_ or trvBj_. Passing the member pointers by reference means I don't need a switch inside the helper and don't need a second lookup. Returning the tree keeps ownership clearly with the caller.

One detail is the callback. Today it captures this and reads LstJs or LstBj when it runs. In the helper I capture the table and the list pointer by value instead, and that pointer is the same object assigned to the member. The two match unless something later reassigns LstJs or LstBj, which I should check. Because the lambda no longer captures this, the unqualified viewlst call has to work without an object. If viewlst is a non-static member, the build will fail and I capture this again. The teacher page's order of steps also changes a little: the CategoryTree is now created before chkJsLp is placed, and grid is assigned first. If the tree fills itself in its constructor, that probably doesn't touch the checkbox, but the widget creation order among the frame's children is worth a look in case tab order depends on it. The header needs the new private declaration next to buildPage.

A test should check that both pages still expose fraJs/TrvJs/LstJs and fraBj/TrvBj/LstBj with the same geometry. It should check that the teacher tree shows the levels 职务级别 and 职称, and the class tree shows 级别, 分类, 年级 and 文理类型. Selecting a node should fill the matching list from info_js or info_bj. The teacher page's chkJsLp checkbox should still sit below the frame.